Several test sources and a header no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to. One include sits out of alphabetical order, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into every change that touches them and makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The sheet test file drifted from the formatter's style. Its includes list "results/ResultsFolder.h" last, after "tests/results/ResultsTestSupport.h", although alphabetically it belongs right after "SheetTestSupport.h". Several statements run past the column width the rest of the code respects. These include the pdftotext and pdftoppm RunCommand calls, the HasLine expectation with the table header words, the font-embedding EXPECT_NE, the fs::permissions call, the WriteSheetBesideReport call with the "Окончание теста" line, and two entries in the damages table. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I intend to run the formatter over the whole file and keep exactly what it produces, rather than rewrap a few lines by eye. Hand-wrapping would fix the length, but the breaks might land somewhere the tool does not choose. Then the next formatter pass would move them again, which is the noise I want to stop. Using the tool's own output makes the file a fixed point: formatting it again changes nothing. The same reasoning applies to the include block. The formatter sorts includes within a block, so moving "results/ResultsFolder.h" up by hand and letting the tool decide would give the same result.

Some results look odd but are what the tool produces. In the damages table, the "task line" entry breaks before its message string. The "count" lambda, whose single regex_replace statement no longer fits on one line, becomes a braced body spread over three lines. String literals are never split, so the long command strings in pdftoppm are broken only at the + operators. Every argument and every literal keeps its text byte for byte, including the Cyrillic words the expectations look for.

The same pass should cover the other files that have drifted, so the tree is consistent in one go. In the statistics test, the RegisterText header literal moves to its own line after the =. The nested ternary that picks an answer is rewrapped, as are the python3 RunCommand call and the long EXPECT_NEAR lines. In the item-analysis header, the trailing comments on Difficulty and SEM line up with those of their neighbours. Other sources may need the same treatment and are probably worth a look with the formatter in check mode.

Reordering includes is the only part that could, in principle, change meaning. A header that quietly relied on another being included first would break when moved. The headers involved should be self-contained, and a build of the test target will show it if not. Whitespace and line breaks inside expressions cannot change behaviour. The streamed messages after << stay attached to the same expectations.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The sheet tests should still find the same header and block lines in the pdftotext output, and still report unembedded fonts and damaged reports with the same messages. To stop the drift coming back, a formatter dry run over these files should report no changes.